When the disk fills during a local recording, the copy fails without anyone noticing. The writer stops taking samples, but the recorder keeps running as if nothing happened until the user presses stop, and the minutes already written may be lost. The copy should be finished as soon as writing fails, with a notice, while the live stream carries on. Whatever whole fragments the file already holds should be kept as a playable file, and a file with nothing playable should be removed. Also, a title that starts with a dot currently yields a hidden file, and it should not.

Today `writeVideo` and `writeAudio` check the asset writer's status and return quietly when it is not `writing`. The same quiet return happens when the session fails to start: that case only logs `recordingFailedToStart` and sets `finished_`. Nothing outside the recorder learns that the file has stopped taking data. The stream keeps going, the user sees nothing wrong, and at stop `finishOnQueue` meets a writer in the `failed` state. What happens to such a file in the code after the normal finishing branch still needs a look, but it probably ends with no file handed back even though earlier fragments were written.

I want the recorder to tell its owner, once, that writing has failed. I'll add an optional `onWriteFailure` callback to `Environment`, store it in the constructor, and route every early return caused by a bad status through a new `reportWriteFailure`. That function acts only when the status is really `failed`, so a writer that is merely not ready, or already finished, does not trigger it. A `failureReported_` flag on the queue makes it fire at most once. The callback runs on the main queue with `shared_from_this()`, so the recorder stays alive until it runs. In `writeAudio` I'll split the guard. Audio before the first picture, or after `finished_`, still returns silently. Only a status other than `writing` reports.

Another option is to have the recorder finish itself when it sees the failure. But the engine owns the recording's lifecycle, and its stop path already posts notices and clears state. So the callback goes to the engine, which calls `finishRecording` itself. It has to compare the failed recorder with the current one, because a stop may have finished it already. That check lives in the engine, where `startLocalCopy` sets up the callback.

`finishOnQueue` needs a new branch for a writer that has failed after a session started: not `finished_`, `startPTS_` set, status `failed`. It marks the recorder finished, counts the pictures still held in `videoBacklog_` as dropped, and clears the backlog, since nothing more can be appended. It still calls `finishWriting` and then runs `CompleteFragments::keep` on the file so it ends at its last whole fragment. If no fragment survives, it removes the file, ignoring any error, because an empty or broken file is worse than none. It logs `recordingFinished` with `false` and the writer's error, and hands back the URL only when at least one fragment was kept. The error goes along either way, as the header comment will now say.

Separately, `baseName` trims only spaces and tabs from the front. So a title like ".intro" becomes a dot-file in the videos folder, which Finder hides. I'll add '.' to the leading trim only. The trailing trim stays as it is, since trailing dots before the date suffix are harmless. A title made only of dots now falls back to `kFolderName`, like an empty one.

Tests should check several things. A writer that turns `failed` during writing calls the callback exactly once, on the main queue, even when both video and audio keep arriving. No callback is set up, and none fires, when the environment leaves it empty. Finishing after the failure returns the URL together with the error when fragments remain, and removes the file and returns no URL when none do. The backlog counts toward the dropped frames. A start failure reports too. For names, ".intro" gives "intro", " . x" gives "x", and "..." gives the default folder name.